On the sales return screen, when a picked sale is returned, freight and VAT are overwritten from the goods every time a quantity or price cell is committed. A figure typed by hand is lost even when the goods total has not moved. The sale and purchase screens already keep such figures. The return screen should keep them too, while the goods stand.

Today the sale screen's htotal and the purchase recompute each re-propose freight and VAT only when the goods total is not moneyEquals to the one the charges were last proposed for. Each spells that test as its own negated moneyEquals. The return screen's proposeCharges has no such test: it overwrites m_biaya and m_ppn whenever it runs. I want one inline predicate, chargesProposedAnew(goods, proposedFor), next to moneyEquals in this header. All three screens then state the same rule the same way, and the comment records it. Keeping it inline and built on moneyEquals leaves the half-a-sen tolerance exactly where it is.

The return screen also needs to remember which total its charges were proposed for. It should reset that value in clearR and set it in takeSale to the sale's own total, with the sale's biayaKirim and ppn shown. proposeCharges should round the summed total once, return early when nothing changed, and record the new total. Moving the calls onto the grid's totals hand-back means every way of finishing a line reaches them. A test should pin down three things: a typed freight survives a commit that leaves the total unchanged, a changed total replaces it, and amounts within half a sen count as unchanged.